Every routine with SIMD forms spells out its Kernels record field by field. Each one repeats the same plain/avx2/avx512 or plain/avx512vbmi names wrapped in CORVIX_X86_KERNEL, which is noisy and easy to get wrong. I want each record to be filled from the routine's base name alone, following the existing naming convention.

Today, every dispatch site builds its Kernels record by hand with designated initializers. Examples are kFade, kRaise, kReplace, kSmooth, kSwapRows and kInvert for the AVX2/AVX-512 family, and kReverse, kRemap8, kRemap24 and the translate records for the VBMI family. Each field repeats the routine name plus a suffix and wraps every non-plain form in CORVIX_X86_KERNEL so that non-x86 builds get nullptr. The suffix convention is already documented in the dispatch header comment, so the names can be derived mechanically.

I am adding two token-pasting macros beside CORVIX_X86_KERNEL in the simd header. One fills plain, avx2 and avx512. The other fills plain and avx512vbmi. Keeping them as macros reuses the existing guard, and they expand to the same designated initializers the sites use now, so field order and the nullptr fallbacks stay unchanged. A routine with a different mix of forms would still need a hand-written record. Every listed site converts, and the core/cpu.h comment should point readers to the macros. Tests should confirm that pick still returns the same forms on each level, including plain-only builds.